The file check that decides whether a database file counts as damaged does not look at the kinds of values stored in the one-row tables. A file whose single-row tables hold values of the wrong kind for their columns passes as sound. It should be reported as damage.

The header comment lists what the check treats as damage at the current structure. It covers every table of the schema being stored with the schema's columns, compared as the engine compares names. It also covers the schema's relations, read over the whole file, the title index's own integrity check, and the user-code counter that decides the start's renumbering of user codes. Nothing checks that the one-row tables hold values of the kinds their columns expect. A stray text where a number belongs, for example, goes unnoticed until something later reads it. I am adding that check and placing it in the list right after the column check, since both concern a table's stored shape.

The comment has to change so the list stays an accurate account of what counts as damage. The check itself still needs writing elsewhere. A one-row table that is missing or has no row should probably be left to the existing checks. Whether such a mismatch can be mended from other tables or must stay damage still needs a look. A test should store a value of the wrong kind in a one-row table's column and expect the file to be reported as damaged.